Today the updater works on one instrument per run. A technician with a bench full of instruments on several serial ports has to start it once per port and wait through each run in turn. I want one run to find and update every instrument on the listed ports, or on every serial port, at the same time. It should write a separate log per port and end with a summary table and an exit code covering the whole fleet. Separately, wrappers and dashboards need a machine-readable progress stream, one JSON object per line, written to a descriptor the caller chooses.

The command-line parser maps plain flags like --lab, --list-ports and --identify through Flags(), and options that take a value, like --ports, --model and --log, through ValuedOptions(). After the loop, ParseCommandLine runs CheckCombination and stores any message in parsed.error. ConsoleOptions has fields for a single run only. There is nothing that asks for several instruments at once, and nothing that tells the run where to send progress other than the console, the window and the log file.

I am adding --all as a flag that sets both all and console, in the same way --identify sets console. --progress-fd takes a number. I am validating that number by hand rather than leaning on std::stoi alone. The value must be non-empty, at most four characters and digits only, so stoi cannot throw or overflow. It must also be greater than 2, because descriptors 0, 1 and 2 are the standard streams and the channel has to be another one.

Fleet mode needs its own consistency check, and I am keeping it apart from CheckCombination. Its rules only matter when all is set, and a separate function keeps them readable. CheckFleetOptions returns nothing unless all is set. With --all, Answers::Ask is rejected, because a question cannot be put one at a time to several instruments at once, so the user must give --yes or --no. --identify, --model and --lab are also rejected, since they choose what a single run does and --all updates whatever it finds. --progress-fd is rejected too, because --all shows its own progress. The check runs only if CheckCombination found nothing, and never with --help or --version, so those still print without complaint. The help text must document both options, the per-port log naming (FILE.COM3.log), and the fleet exit codes: 0 when everything found is updated or already current, 1 when any failed, 2 when any was left by decision, 3 when none was found, and 5 when --all is given without --yes or --no. It also needs an example line.

The new fields, all and progressFd (defaulting to -1), go into ConsoleOptions. The parser only accepts and checks these options. Probably the console runner, which starts one worker per port, writes per-port logs and prints the summary, and the code that writes the JSON events also still need work, along with the README section the help text points to. I still need to look at how the runner maps the 5 exit code to a parse error.

Tests should pin down several things. "--progress-fd 3" parses, while 0, 2, -1, an empty value, "abc" and "12345" all fail. --all without --yes or --no fails with the questions message. --all combined with --identify, --model or --lab fails, and so does --all with --progress-fd. --all --help stays clean. --all sets console.